Today the core code shows its OK message boxes by calling into the widget layer with a parent window. That ties the core logic to widgets and makes it awkward to run headless. Cores should only say what the user must be told. Each tool, this simulator included, should then show those messages as modal boxes, and tests should still be able to record them without blocking.

The shared messages header currently declares showMessage(parent, icon, title, text), which opens a modal box directly, plus a test hook that intercepts it. I am splitting this up. Cores will call a parent-free tell(). tell() goes to the test hook when one is installed, otherwise to a presenter the window layer sets, and otherwise to the log. If a tool never installs a presenter, its messages would quietly end up in the log instead of on screen. So every tool's main has to install the box presenter, and this one needs it too.

The call belongs after QApplication exists and the command line has been parsed, and before Form1 is constructed. Form1 or its start-up logic may tell the user something. I use one shared installMessageBoxes() rather than calling setMessagePresenter in each main, so every tool presents messages the same way. A test should check that a message told during start-up is routed to the installed presenter, and that with a hook installed it reaches the recorder and no box opens.